File replacement is tested through a global fault switch that sits in the production header, although only tests ever set it. That switch can make a step fail, but it cannot tell whether the data is synced before the rename. The permission-failure test skips itself under root. Nothing checks that a replaced file keeps its mode. The private scratch folder also appears in the temporary directory as soon as a window opens. Tests need a disk they can watch and refuse, with no global state. The scratch folder should appear only when something first uses it.

Today TextFileWriter makes its temporary file with mkstemp, calls fchmod with newFileMode and ignores the result, then wraps the descriptor in a FILE* through fdopen. Before each step it asks faultAt whether a global FileFault matches that step and the target's path suffix. setFileFault and the FileFault struct are public in the header, so test machinery ships in the program. The switch can only refuse steps. It cannot record their order, so nothing proves that the sync happens before the rename. That order is the whole point of the design: if a crash comes between the two, the old file must survive rather than an empty new one.

I want the five system calls of a replacement behind an interface, FileCalls: createTemporary, write, sync, setMode and rename. Each returns 0 (or the byte count for write, the descriptor for createTemporary) or -errno. The writer takes one by reference. It defaults to fileCalls(), which sits in its own source file and answers systemFileCalls(), so a test program can link its own in its place. I prefer this to extending the fault struct with a call log, because a log would be one more global in production code. The writer also moves from FILE* to a plain descriptor, since every write has to pass through the interface. The real write retries on EINTR. The real sync treats EINVAL as nothing to sync, so file systems that cannot fsync still work.

The mode step becomes a checked call. mkstemp makes the file owner-only, and a silent fchmod failure would narrow the permissions of the replaced file. Now that failure fails the writer like any other step. The window-level fault test keeps its own FileFault and a FaultyDisk built on the real calls, since the step kinds and afterBytes matter only there.

In this test file a RecordingDisk wraps the real calls, logs each call's name, and refuses one named call with ENOSPC. One test pins the order: create, mode, write, sync, rename. Another runs over all five names. For each it checks that commit fails with exactly "Impossible d'écrire le fichier <path> : le disque est plein.", that the old bytes remain, and that the directory holds a single entry, so no temporary file is left. This replaces the chmod-0500 test, which needed a GTEST_SKIP under root and depended on real directory permissions. The missing-directory case still uses the real disk. I fold it into the uncommitted-writer test, since both concern opening without a trace.

A permissions test replaces files chmodded to 0640, 0604 and 0755 through replaceFileText and expects the mode back unchanged. It then sets the umask to 022 around the creation of a new file and expects 0644, which is what any new file of the user's would get. I restore the umask right after that call so other tests are not affected.

For the scratch folder, the test points TMPDIR at a fresh temporary directory and builds Paths::forThisProgram(). It expects that directory to stay empty until scratchFile is first called. The folder that call names must then sit directly inside TMPDIR, be a real directory under lstat and be private. The test unsets TMPDIR before its checks on the folder, so a failure does not leak it into later tests. The programFilePath and Paths-location tests leave this file. I still need to check that their coverage exists somewhere else.